The direct-printer checkout test only covers a network printer that refuses the connection outright. A printer that is switched off behind a live network, or on a dead address, usually does not answer at all. That case is not tested. Nothing shows that a checkout then fails within the printer timeout, shows the print error exactly once and keeps the sale stored. I want the printer-off test to cover both a refused and an unanswered connection, each with a sensible time limit.

The test file also builds receipt inputs and retail checkout requests by hand, repeating what other code does. It should use the shared helpers instead.

Today `printerOffKeepsTheSale` points the printer settings at `FakePrinter::closedPort()`, so the connect fails at once. It then checks that `AfterCommit` returns in under `DefaultPrinterTimeoutMs`, that the prompter got `PrintError` once, and that the sale and its detail rows are stored. Nothing exercises the path where the connect hangs until the timeout. That path is the one a cashier actually waits on, and the one most likely to block or repeat the message.

I'll make the test data-driven with a bool column, `answers`. The "connection refused" row keeps the closed port. The "no answer" row uses an `UnansweredPort`, a listener on 127.0.0.1 that never accepts, so the client's connect never completes. The shared loopback helpers (`LoopbackListener`, `LoopbackAddress`) in the test support header probably make that easy. Its port goes into `UsePrinter` the same way. I construct `silent` in both rows, even though only one uses it. Holding one unused listener is cheap and keeps the body flat.

The timing bounds need care. For the refused case, being under the full printer timeout says little, so I tighten it to under 1000 ms. For the unanswered case the call must wait out the timeout, so the bound becomes `DefaultPrinterTimeoutMs + 1000`, allowing slack for the scheduler and the database work around the print. I won't assert a lower bound here; the EscPos-level test (`unansweredConnectionTimesOut`) pins that down with a 500 ms timeout, requiring at least 400 and under 2000. One thing still needs a look: with `PrintCopies(t, 2)`, the first failed copy must stop the second. Otherwise the unanswered case would take two timeouts and break the bound, and the single-message check would catch it too.

There is a second, mechanical part. `ExpectedPage` assembles a `ReceiptInputs` field by field: title from `Biaoti`, the five `piaowei` footer lines, operator and time. That exactly repeats the production sale-page code, which is moving to `ReceiptInputsOf(s, adminId, figures, now)`. The test should call the same helper. The expected page then follows any future change to how inputs are derived, rather than drifting from it.

Likewise, `retailCheckouts` builds a `RetailCheckoutRequest` by hand: member or walk-in number, store, shown totals, admin 1. That matches the retail payment test word for word. I'll move it into `RetailFixture::CheckoutOf(t, s, bill, billNo, walkIn)` and call it from both. The fixture header then needs the RetailCheckout include. Behaviour is unchanged, so the existing expectations on card "8001" and the amounts stay as they are.

Beyond the existing row, the test must show that a silent printer costs at most about one timeout and yields exactly one `PrintError`. The sale row count must rise by one and the detail rows must be kept. That holds the same guarantees for both failure modes.